A periodic listing of the queue finds every inbox again, including ones already waiting for room. Today such a waiting inbox is forgotten and looked at anew on each listing, which probably costs it its place in line. A listing should leave a waiting inbox exactly as it is.

In `findSenders`, names come either from `listed_`, the listing, or from the other candidate queues. Each name goes through `examine`. That function returns early only when the name has no owner (`userOf` gives 0) or `held_.isHeld` says `Held::Yes`. Otherwise it calls `held_.drop` and treats the name as new. A waiting name reports `Held::No` today, so every listing drops it from the waiting list and sends it through the whole decision again. It probably lands at the back of the waiting list, and any state kept with the entry is lost. The name has not changed, since the listing only rediscovers files that are already there. So I have `isHeld` report a new `Held::Waiting`, and `examine` takes a `listed` flag, which `findSenders` sets when the candidate deque is `listed_`.

I limit the early return to listed names rather than every waiting name. A name arriving by the other path probably means the file changed, and it should keep being looked at anew. `Held::Replaced` still falls through to drop, as before. The header gives `listed` a default of false, so other callers keep their behaviour. A test should check three things. A waiting name found by a listing keeps its position and entry. The same name arriving by the other route is dropped and re-examined. Held-open names are unaffected.